The qualifying-round key tests and the hot-seat tests each carry their own copy of the loop that describes every named widget on a form: visibility, enabled state, captions, shape fill and line-edit text. The copies differ only in whether label colours count. Every fix has to be made twice, and the copies can drift apart. Both suites should build this description the same way.

Today `snapshot` in the qualifying test walks `f->findChildren<QWidget *>()` and skips unnamed widgets. For each named one it writes the name, `isVisibleTo(f)` and `isEnabled()`, then appends a `LegacyLabel` caption, a `ShapeBox` opacity and fill colour, or a `QLineEdit` text. The hot-seat test has the same loop, except that its labels also add `foreColor` and `backColor`. I'm moving the loop into testkit next to `GameHarness` as `widgetSnapshot(QWidget *, bool colours)`. Qualifying passes false and hot-seat passes true, so each suite produces exactly the strings it produces today and no expected comparison changes. I choose a flag over making colours always included, because that would change what the qualifying snapshot compares. I choose it over a callback because the only difference is one boolean. The caller still appends its own trailing items: played effects, `endCount` and `hasHotseat()`.

While I'm here, I'm also replacing the `_data` boilerplate with `testkit::twoCases("right", …)`. I still need to check the argument order that helper takes for the false and true rows. The new order lists the failed case first, so the row order changes, but each row keeps its label and value. The tests should pass unchanged. The shared snapshot keeps the same fields and line format for both suites.